Every product-grid window stores its row count under the same fixed INI key, "StrGrd1RowCount". So a window with more than one product grid, or windows that share a section, cannot keep separate row counts. Each grid's row count should persist independently, while existing callers keep working unchanged.

Today `TSangPinGrid::LoadRowCount` reads `kRowCountKey` from the given section with `DuIniInt`, defaulting to 8 and forcing anything below 2 back to 8. `SaveRowCount` writes the grid's `RowCount()` back under that same constant. The file and the section are the only things a caller can vary. A form that holds two grids, such as the split/assembly voucher with its input and output lines, would make both grids read and write one value. The test `rowCountsPersistPerWindow` in the new stock-voucher test file needs each grid to keep its own count.

I'll add a `key` parameter to both methods and default it to `kRowCountKey` in the header, so current callers compile and behave as before. I'll keep the default-8 and below-2 rules as they are. Adding another method would be more than this needs. The header comment also has to change, since it names the key. A test should save two grids under different keys in one section, reload them, and check that each count comes back intact and that the old default key still works.